When a bank's container carries a very large reference list (hundreds of megabytes once inflated), storing it needs several full copies of the list in memory. To check whether the same list is already held, the store reads each stored memo whole into a string. To store the list, it is first built as a string and then copied into the memo. Peak memory grows to a multiple of the list's size. The list should be compared where it lies and copied a piece at a time. The last store that needs it should take it from the container's member, so the list is held about once while it is stored.

Today the only way to reach another row's memo in TInternalData is RowField. It selects memo row * FMemoCount + index in FMemos and reads it whole into an AnsiString through ReadWhole. Then it selects the current record's memo again. The reference-list handlers use HoldsRow, which compares fields through RowField, so every stored list, of any type, is materialised just to be compared. Storing a new list probably goes through an AnsiString as well. With a list of hundreds of megabytes, the member's bytes, the string read from the store and the string being written all exist at once.

I want two stream-based operations on the store. RowMemoIs compares a row's memo with a stream from that stream's position to its end. SetMemoFrom makes the current record's memo the bytes of a stream from its position to its end. For the comparison, a helper reads both streams in 64 KiB pieces and memcmps them. It returns false at once if the remaining lengths differ, and false at the first differing piece. RowMemoIs checks row and memo index the way RowField does, with the same out-of-range messages. It puts the caller's stream back at its starting position and reselects the current memo. To share the memo selection with RowField, I split it into SelectRowMemo and ReselectCurrentMemo. RowField keeps its behaviour.

For filling a memo, I set the memo's size first, so the memos behind it move once rather than once per written piece. Without giveUp, CopyFrom does the work and the source's position is restored. With giveUp, the last consumer takes the bytes from the end of the source backwards. It reads a piece, cuts the source with SetSize behind it, and writes the piece at the same offset in the memo. That way the list never exists twice. The source ends at its start position, which is then its end. This only saves memory if the source stream really releases storage when it shrinks. A block stream probably does, but the containers' member streams still need a look. I prefer this to simply reading the member into a string once, because that string is exactly the second copy I am trying to remove.

Edge cases matter here. An empty remainder gives zero-sized buffers and loops that never run, which is fine, though CopyFrom is skipped explicitly for a count of zero. A stream positioned one byte later is a different length, so the comparison is false without reading. The handlers in the other file move to a predicate over rows (AnyRow) so they can call RowMemoIs. The message index gets its own hashed lookup. A bench measuring peak resident size while the list is stored and while it is found held will show the effect.

The test should pin several things. Both fill modes must leave the memo equal to the bytes. The plain mode must leave the source's position and size untouched. giveUp must leave the source cut to its start, with its blocks freed. RowMemoIs must report equality, restore the stream's position, and report false both for a changed memo and for a source that is one byte short.